When `--channel` is larger than the number of raw channels read from stdin, the error message states the channel count as if the user had chosen it, even when `--channels` was simply left at its default. The message should state the problem accurately and point to `--channels` as the option that says how many channels the raw samples interleave.

In `main`, when `samplesFromStdin` is set and `channel > channels`, the code throws a `CLI::ValidationError` for `--channel`. The message says the value "is more than the N channels of the raw samples". N is simply the current `channels` value, so if the user never passed `--channels`, the tool asserts the stream has that many channels when it only assumed it. The trailing parenthetical only half-fixes this. The rewording also has to read correctly in both cases: when `--channels` was given explicitly and when it was left at its default.

I'll drop the number and say the requested channel "is more than the raw samples have", then add that `--channels` says how many they interleave. This points the user straight to the option they probably need. The condition and the other validations stay unchanged. A test should feed stdin samples with `--channel` greater than `--channels`, with and without `--channels` given, and check the new wording. Any existing test that matches the old text will need its expected message updated, which I still need to look for.